The template settings page takes the whole application state even though it only reads and writes templates through the settings store. This hides what the page really depends on. It also makes the page harder to build on its own or test without a full application state. The page should depend on the settings alone.

Right now TemplateSettingsPage holds an AppState reference. Every use goes through m_state.settings(): the templatesChanged connection in the constructor, showTemplate reading templates().text, and storeEdit and resetToDefault copying the TemplateSettings, changing one language and writing it back with setTemplates. Nothing else in AppState is touched. So I'll take a SettingsStore reference directly, store it as m_settings, and swap the forward declaration and include for settings_store.h. The other settings pages (indentation, extensions, execution, editor) and panes like EditorPane and ProblemTab are getting the same narrowing, each receiving only the pieces it uses.

Behaviour should not move. The caret guard in showTemplate stays, and the read-modify-write in storeEdit and resetToDefault stays. Whoever builds this page, probably the settings dialog, now has to pass the SettingsStore instead of AppState, and that call site still needs a look. A test can now build the page on a bare SettingsStore. It should check three things: editing updates only the chosen language's template, reset restores corvanta::resetTemplate for that language, and an outside templatesChanged refreshes the editor.